When the two oscillations are shown beside the figure, each step of the running point clears the kept picture and repaints the whole canvas. The curve, the waves and the figure are all drawn again for every frame, although only the point moves. The animation should stay smooth on large screens and projectors, and the figure's square should stay the main element. At full screen on a 1080-line projector the square should take more than half the view's height.

Today setRunningPoint stores the new time, drops m_picture and calls update() on the whole widget. So paintEvent rebuilds the cached pixmap every frame through paintFigure, which asks OscillationsPainter to paint the figure, both waves and the point at that time in one go. The cache was meant to spare us from stroking the curve again, but the running point defeats it. Only the point, its projections and the lines joining them change from step to step.

I'll split the painting, relying on OscillationsPainter now taking the area in its constructor. paintFigure paints only the still part (paintStill) into the kept picture. A new paintRunningPoint draws the point over it after the pixmap is copied, and also on the fallback path where there is no memory for the picture. When a point was already running and a new time arrives, I keep the picture and call update() only on the union of pointRegion for the old and the new time. Without that union the old point would leave a trail. Starting or stopping the run still clears the picture and repaints everything, because the still part differs between plain figure and oscillations. pointRegion must cover everything paintPoint touches, including the joining lines. Otherwise stale pixels remain. The test should press F11, wait for the 1080-line view, find the square by its grey frame colour, and check that its height is at least 0.55 of the view. Toggling oscillations off must still give back the still image exactly.